The strict check that decides whether a package part is well-formed XML misses two kinds of broken part that Word refuses to open. It accepts element and attribute names whose prefix is never declared in scope, and it looks at every part's bytes as UTF-8, so a part written in UTF-16, or one whose declaration names another encoding, is judged wrongly. The check should report an unbound or malformed prefix, and a part whose bytes do not match the encoding it uses or declares, giving a located message either way. A file that passes it should then open.

Today `StrictChecker` reads start tags, attributes and end tags. It checks that tags balance, that attribute names are not repeated within a tag, and that values are quoted. A tag name goes onto `open_` when its '>' is reached, and `root_seen_` is set at a self-closing root. Nothing looks at the colon in a name. `w:p` without any `xmlns:w` in scope passes even though the part cannot be read. Similarly, `strict_xml_problem` takes the text as it comes, so a UTF-16 part, which zeros between ASCII bytes make unreadable as UTF-8 XML, is judged against the wrong bytes.

For prefixes I keep a stack of bindings, each with the prefix and the depth of the element that declares it, `open_.size() + 1` while that tag is being read. A declaration counts for the name of its own tag and for every attribute in that tag, even one written before it. So I cannot check an attribute's prefix while reading it. I record the start of each prefixed attribute, skipping `xml:` ones, and check the tag name and the recorded names once the closing '>' or "/>" is found. When an end tag pops `open_`, bindings deeper than the new size go. A self-closing element drops its own bindings at once, so they cannot leak to its siblings.

Scanning the binding stack for every name would cost a lot on large parts that reuse a handful of prefixes. A map from prefix to count would have to be kept in step at every push and pop. Instead I keep a small 16-slot table of prefixes already found bound. Each slot holds the prefix and a generation, and `generation_` goes up whenever `bindings_` changes, so a stale answer is never trusted. A miss just falls back to the reverse scan.

The edge cases follow the namespace rules. `xml` is always bound. Plain `xmlns` is the default namespace and needs no prefix. `xmlns:` with an empty prefix or a second colon is malformed. A prefixed declaration with an empty value is an error, and I detect that as the closing quote directly after the opening one. A name with two colons, a leading colon or a trailing colon is reported as a misplaced colon. Something like `xmlnsfoo` is not a declaration, because only `xmlns` followed by ':' or nothing counts.

For encodings I add an entry point that takes the raw bytes. A byte order mark or a leading '<' paired with a zero byte means UTF-16, little or big endian. I decode that to UTF-8 and report a lone surrogate or an odd trailing byte by its byte position. Otherwise I read the declaration's encoding. If it is absent or names UTF-8, I validate UTF-8 unless the caller already knows the bytes are valid. A declaration naming UTF-16 in a part not written in it is wrong. Any other named encoding is accepted only while the bytes stay ASCII, since packages hold only UTF-8 and UTF-16. Callers that should now pass bytes rather than text still need a look.

Tests should pin down several cases. An undeclared prefix should fail on both an element and an attribute, while a declaration later in the same tag should pass. A prefix should be rejected after its declaring element closes, and an empty element's declaration must not reach a sibling. The cache case matters: declare a prefix, leave its scope, and use it again. The `xml:` prefix should pass; empty declaration values and misplaced colons should fail. On the encoding side, test UTF-16 in both orders with and without a mark, broken surrogates, a bad UTF-8 position, a false UTF-16 declaration, and a non-ASCII byte under another declared encoding.